When the pilot issues any crew action that succeeds, the runtime clears whatever error is showing. That includes errors reported by a received packet or by the link, such as a crew member flying a different aircraft. Those errors vanish before they are resolved. Only the pilot's own refused requests should be cleared by their next successful one.

Today `run_local_command` resets `error_` whenever `action_packets` succeeds for a `CrewAction`. The idea was that an earlier refusal no longer describes the pilot's latest request. But `error_` is shared. `fail` is also called when a received packet is rejected, and `lose_host` calls it for a lost link. So one successful Resync wipes out, for example, the profile-mismatch message, even though the mismatch still stands. The error needs to remember where it came from. I'll keep a `error_from_request_` flag beside `error_`. `fail` gets a `from_request` parameter defaulting to false and sets the flag every time it stores text. `settle` passes the parameter through, and the local-command path passes true. A successful action then clears the error only if the flag is set.

Keeping one error slot means a newer failure of either kind still replaces the older one, and I think that is right. The test should cover the chain: the mismatch survives a Resync. An AcceptControl with no offer pending replaces it with "there is no pending offer to answer". A following Resync then clears that error.